The club database source file has grown into a mix of three things: the connection logic, the rules for the embedded database's three files (the database, its -wal and its -shm), and the rules for reading what an engine's error codes mean. The file rules and the error classification are plain helpers, yet they are locked in an anonymous namespace there and cannot be reused or tested on their own. They should stand apart from the connection class, reachable by other code and by tests. The operator-facing messages and the program's behaviour should not change.

Today the anonymous namespace in the ClubDb source holds two groups of helpers that have little to do with the connection class itself. One group reads errors. errorText joins the driver and database texts. sqlitePrimary takes the low byte of SQLite's native code, and sqliteReadOnly builds on it. odbcCodes splits ODBC's ";"-separated codes. unitRolledBack, lockNotGranted and linkLost sort the codes per Engine. The other group is about the embedded database's files: the SideFiles list, matchSideFileModes, which chmods side files this process owns back to the database file's mode, and FileIdentity with fileIdentity for device and inode. Further down the file there are also two free functions: passingFailure, just after ClubDb::raise, and operatorReason, at the very end. They sit outside that namespace and are probably declared in a header for callers elsewhere.

This matters because the classification rules are the part most worth unit-testing, and the file rules are the part most likely to be needed outside ClubDb. A checker tool or a restore step might need them, though that still needs a look. As long as they live inside the class's source, the only way to exercise them is through a real connection.

My plan is to split them along those two lines instead of merely making the helpers non-static in place. The error helpers go into a dberrors namespace and the file helpers into a clubfile namespace with its own header. The source then pulls both in with using-directives, so the ClubDb member functions keep calling errorText, linkLost, fileIdentity and the rest by their short names. The Unix-only sys/stat.h and unistd.h includes follow the file code out, because nothing left in this source touches stat, geteuid or chmod directly. I still need to check where the dberrors declarations come from: nothing new is included here for them, so probably an existing header such as clubDb.h has to carry or include them. Callers of passingFailure and operatorReason also need checking, since these move into that namespace and may need qualification or a using-directive.

cannotWriteText also had its own loop over SideFiles, and that choice becomes a clubfile function, unwritablePart. It must keep the old order exactly. If the database file itself is not writable, it names the database file. Otherwise it names the first side file that exists and is not writable. If everything can be written, it still returns the database file's path. matchSideFileModes must keep its guards: it does nothing if stat on the database file fails or the database file is not writable by this process, and it only touches side files owned by the effective user. On non-Unix systems fileIdentity reports only existence, and matchSideFileModes does nothing. writableByMe, which these helpers use, probably comes from fileAccess.h, so the new file needs that include.

The classification must move over byte for byte. MariaDB's 1213 means rollback and 1205 means lock wait. SQL Server uses 40001/1205 for rollback and 1222 for the lock time-out. SQLite's SQLITE_BUSY counts as a lock not granted. The MariaDB lost-link set and SQL Server's 08-class states count as a lost link, as do SQLite's IOERR, CANTOPEN, NOTADB and READONLY. It is easy to drop one of these silently while moving the code.

Tests should cover the following. Each engine's codes map to the right category, including ODBC lists with several records and extended SQLite codes reduced to their primary code. unitRolledBack is never true for SQLite. unitRolledBack, lockNotGranted and linkLost stay false for an empty or unknown code. unwritablePart follows the order above, including when a side file is missing. fileIdentity changes when the file is replaced, on Unix.